In the formation dialogs and many other editor dialogs, ticking a preview checkbox, such as "BGM再生" to play music or "表示" to show an image, counts as an unsaved edit. Closing the dialog then raises a discard-changes prompt even though nothing saved was touched. Preview toggles should not mark a dialog as modified.

FormationDialog has a play_ checkbox that feeds PlayOnSelect so the chosen BGM can be auditioned. FormationListDialog has a show_ checkbox that controls whether the preview is drawn. Neither value goes into formation_ or anything else that gets written. The discard guard, defined in widgets/discard_guard.h, probably watches the dialog's input widgets and treats any state change as dirty, so these checkboxes trip it the same way a real field would. I'll have it skip them by calling DiscardGuard::IgnoreChangesOf on each checkbox right after it is created. That keeps the exclusion next to the widget, so a later reader sees why it is excluded. The alternative would be for the guard to guess from widget type or object name, but that is fragile because some checkboxes do hold saved data.

The same pattern appears in the treasure chest, sound, animation, narration, face, magic list, placement, effect and music dialogs, so each of those gets the same one-line call and the header include. A test should open a dialog, toggle only the preview checkbox, close it, and expect no prompt. Changing a real field must still prompt. Checkboxes whose default is checked, such as show_ in PlacementHub, also need a look, so that setChecked(true) at construction never reads as an edit.